Several test files each carry their own private copies of the same small file helpers: building a path in the test output folder, writing a string to a file, and reading a file back as text or as bytes. The copies differ slightly in name (readFile, contents) and in signature, and they drift apart as tests are added. I want one shared set of these helpers that every test uses, with a single name for each job, so new tests stop copying them. Existing tests must still pass unchanged, including their byte-exact comparisons and the cases that read missing files.

Right now this XML filer test defines three static helpers at the top: outputPath joins testOutputDir() with a name, writeFile writes content in binary mode, and readFile reads a whole file in binary mode through a stringstream. The stream test has the same outputPath and readFile in an anonymous namespace. The settings and options dialog tests call the same reader contents. The score file and document tests each have fileBytes returning a byte vector, and the score file test's outputPath takes a const char*. These are the same few functions under several names.

I will put them in one shared common test header and include it from each file. For reading I pick one name, fileText, for the text form and keep fileBytes for the byte form. Every call site of readFile and contents moves to fileText. The behaviour has to match what the tests depend on. Reading stays in binary mode so that comparisons like the exact "<QuorvaneBackup />\n" and the check that only allowed control bytes appear are not affected by newline translation. Reading a file that does not exist must give an empty string, because the stream-empty check expects empty after the file is removed; the stringstream approach already does that. outputPath should take a const std::string&, which also accepts the const char* callers. The document test still calls worksBlock after its local copy goes away, so that helper probably moves into the shared header too. Its recordOf is renamed to recordAtVersion5, probably to avoid clashing with a shared name and to make the version-5 filer clearer.

Now that these functions come from a header, I need to check each test file for local leftovers that would collide or cause an ambiguous call, and whether fstream and sstream includes are still needed. There is no new behaviour to test. The existing suites are the check: they should build and pass as before, especially the byte-for-byte save comparisons.